Several lines in the controller collision tests run past the project's column limit. These are the SetOf helper's signature and an ExpectVector call with a long message. There is also a continuation line that is indented too far, so it no longer lines up with the opening parenthesis. Related sources are getting the same cleanup. This file should match, so that formatting checks pass and the tests read consistently. Behaviour must not change.

The test file has three spots that break the house style. The first is the SetOf helper, whose declaration puts the whole nested vector-of-arrays parameter on one line with the return type. The second is an ExpectVector call in KeyFrameListsBecomeMoveWorldAndContactBoxes, which carries the "placed at the key frame's centre" message on the same line as its arguments. The third is in FewerBoxesKeepTheirRecordsAndOnlyCountedWorldBoxes, where the second argument of the `first` vector's iterator-range constructor is indented well past the opening parenthesis. The other files touched alongside this one, such as the ControllerCollision::Fill and ActorCollisionData::Create declarations, are being wrapped the same way. That points to a formatter run at a narrower column limit, and this file should follow it.

It is purely whitespace work. I'll move SetOf's parameter onto its own indented line. I'll break the ExpectVector call before the message string and align it under the first argument. I'll pull the iterator continuation back so it lines up just after the constructor's opening parenthesis. Nothing in the logic, the assertions or the names changes, so there are no edge cases and no new tests are needed. The existing tests in this file should still compile and pass exactly as before. The only thing to check is that the result matches what the formatter produces, so a later run doesn't reflow it again.